When the game runs where no message box can be displayed, such as an X server lacking the fonts a box needs, every box silently vanishes. A yes/no question then counts as answered No. So the full-screen fallback question ends the program, even though the asker meant Yes to keep things going. The player sees nothing and the game just quits. The wanted behaviour: an unshowable question takes its default button and says on stderr which answer it took. The text of every such box reaches stderr. Serious failure messages always go to stderr exactly once, whether or not the box appeared.

Today PlatMessageBox records the box for the fake, lets the test hook answer, then calls the backend's messageBox. If that returns zero or less, it falls back to "the cautious answer": IDNO for a YESNO box, IDOK otherwise, with nothing printed. The fake backend's MessageBox always returns 0. So under the fake every question is answered No through that fallback path, and the unshowable case cannot be told apart from a normal answer. The root problem is that No is not cautious for a question like "no full-screen mode, go on in a window?". There No means quit, and nobody was asked.

I want the fallback to take the box's default button: Yes, unless the box carries a new PLAT_MB_DEFBUTTON2 flag that makes No the default. It should write "caption: text" to stderr, and for a question it should add a line saying "the answer taken is Yes/No". I also want a PlatFailureBox variant that always writes the text to stderr, before trying to show the box. That way errors like "Cannot write base/career.inf" are never lost, and they are not printed twice when the box fails. Both entry points share one internal routine with an alsoStderr switch. That is simpler than having callers print around PlatMessageBox.

For testability the fake needs a PlatFakeSetBoxesShown switch. When boxes are shown, the fake answers at once: OK, or No to a question. This matches the old observable answers, so existing tests keep passing. When boxes are not shown, it returns 0. The SDL backend should honour DEFBUTTON2 too, so Return presses the default and Esc the other button. Callers whose safe choice is No will need to pass DEFBUTTON2; those call sites still need a look.

The tests should pin down the following, with boxes unshowable. A YESNO box yields Yes. A YESNO box with DEFBUTTON2 yields No, and each prints the matching answer line. An OK box yields OK, and stderr holds exactly "Ask: Go on?\n". Every box is still recorded. PlatFailureBox prints its line exactly once, whether the box is shown or not. A plain shown box leaves stderr empty.